The music player test fixture has its own loop that pumps the decoder and mixes frames. Other music tests, and probably the fuzz harnesses too, need the same offline render. Copying the loop invites drift, so the render should live in one shared place and behave the same everywhere.

Right now the fixture's Render method allocates two samples per frame. It then works in pieces of at most 4096 frames: for each piece it calls mPlayer->Pump() and then mMixer->Render into the right offset. This mimics the decoder thread running ahead of the device. Nothing in that loop depends on the fixture beyond the player and the mixer. The shared header that already builds ProTracker modules for the tests and the fuzz seeds is the natural home for it. The helper takes a Kit::MusicPlayer and a Platform::AudioMixer by reference. The header then has to include those two headers, plus algorithm and vector.

I keep Render in the fixture as a one-line forward. That way the existing tests and PeakOf keep calling it unchanged. The 4096-frame piece size and the Pump-before-mix order must stay exactly the same, because the tests' expected output probably relies on that interleaving. A frame count that is not a multiple of 4096 still ends with one shorter piece. The existing assertions already pin this behaviour. Other callers of the fixture's loop should still be checked so they can be moved over to the shared helper.